The login storm benchmark for the talk build's terminal-control listener reports a single storm time that covers both the LOGIN replies and the arrival of every login record. The talk bus paces records (at most one per 10 ms), so with 1000 terminals that time sits near 10 s no matter how quickly the listener answers. This hides the listener's own performance and makes the comparison with the minimal epoll limit misleading. I want the benchmark to also report how long the fleet takes to receive every reply, compared with the limit, while keeping the existing numbers.

Today `storm` starts the clock, connects the fleet with login on connect, pumps until `repliesDone()` reaches `kTerminals`, then polls the caller's `done` predicate and only then adds the elapsed time to `StormResult::seconds`. `report` turns that into `storm_ms` and `vs_limit`. For the product, `done` waits for the login records. Records come off the talk bus at most one per 10 ms, so with 1000 terminals that wait dominates and `storm_ms` lands around 10 s. The reply phase, which is what the listener controls, cannot be read from the result.

The fix is to take a second timestamp against the same `start` right after the reply pump succeeds, store it in a new `replySeconds` field beside `seconds`, and report it as `replies_ms` per iteration. I will keep `seconds` and `storm_ms` unchanged so existing readings still compare, and add a comment on each field so the two meanings stay clear. I prefer one run with two readings over a second run that skips the record wait. The split costs nothing, and both numbers then come from the same storm.

For the ratio I add `replies_vs_limit` as the product's reply time over `limit.seconds`. For the minimal server, `done` is probably satisfied as soon as the replies are in, so its full time is effectively its reply time. That should be confirmed at the call site, because if the limit's `done` does any real waiting, the denominator is wrong. I could also track `limit.replySeconds` and divide by that, since `storm` fills it for both servers. I keep the same `limit.seconds > 0` guard that `vs_limit` uses, so a zero limit reports 0 rather than dividing by zero.

If the reply pump or the later poll fails, `storm` returns false. The reply time may then already have been added without a full time, so I should check that callers abandon the round on failure rather than report partial sums. The header comment needs rewriting to name both counters and to explain the roughly 10 s floor from the bus pacing. When I run it, `replies_ms` should come out no larger than `storm_ms`, and `replies_vs_limit` is the figure to watch for listener regressions.